The communication page builds all of its controls when the main window is created, even when the window opens on a different page and the user never visits it. This adds needless startup work and keeps widgets alive that nobody sees. The page should create its controls only when it is first shown, or when a caller explicitly asks for them. Once the controls exist, the selected port and the port tooltips must still be correct.

Today the CommunicationPage constructor allocates the Ui object and runs setupUi. It styles the heading and the help labels, then creates m_ports and adds the four Option7 buttons to it with ids 0 to 3. RunModePage already builds itself lazily and announces that with a built signal, which MainWindow sends to pageBuilt. I'll give the communication page the same shape: a build() method that returns early if m_ui already exists, an isBuilt() check, a built() signal emitted at the end of build, and a call to build() from showEvent. The QButtonGroup has to stay in the constructor because portGroup() is handed out before any build happens. The buttons join the group later. I'll set the object name in the constructor because setupUi would otherwise be the thing that sets it. After setupUi I call PageStyle::showNewControls, as the new widgets probably need it.

MainWindow has to follow. pagesUnbuilt and buildPages should include this page. Its handler for built should also run pageBuilt, which then reapplies the port tooltips and checks the button for SelectedPort − 1, since anything set before the build had no widget to land on. Tests that look up Option7 buttons by name will fail until the page is built, so they should go through a helper that builds the pages first. A test should confirm that a window opened on another page still shows the right checked port and tooltips after the page is built.